The large array type asks its block allocator for exactly the bytes it needs and records that as its capacity. Large blocks come in coarser units, though, so the tail of every block sits unused and growing the array reallocates and copies even when the block already has room. The array should use all the room its block gives, and still hand the block back with the size it was allocated at. Giving room back should only happen when it would actually free something. This cuts copies and page faults for big tables.

Right now reallocate asks allocate_zeroed_large_block for n * sizeof(T) bytes and sets capacity_ to n. release then computes the size to give back as capacity_ * sizeof(T). The block is probably rounded up to page or huge-page granularity underneath, so the bytes past n are already zeroed and mapped, but the array ignores them and reallocates at n + 1. I want reallocate to ask how much room a request of n * sizeof(T) really gets, allocate that many bytes, and set capacity_ to bytes / sizeof(T). The extra room costs nothing until it is touched, and it is already zero, so the array's zeroing promise still holds past n.

Once capacity comes from the room, capacity_ * sizeof(T) can fall short of the allocated size whenever the room is not a multiple of sizeof(T). So I keep the allocated byte count in its own member, block_bytes_, and release uses it. release clears it, the move constructor takes it from the other array, and swap exchanges it. Otherwise the array moved into, or a swapped array, would free the wrong size. The overflow check on n stays as it is, and n == 0 still means no block at all.

shrink_to_fit also has to change. With rounded capacity, capacity_ > size_ is nearly always true, so the old test would reallocate into the same room on every call. Instead I compare the room size_ would need against block_bytes_ and reallocate only when it is smaller. An empty array frees its block only if it has one. Tests should check that capacity after a reserve is at least what was asked for, that appending up to capacity() keeps data() in place, that the elements past the size read as zero, that a second shrink_to_fit does not move the data, and that moved-from arrays end up empty.